The table window gives a 2 x 2 table's risk ratio and related measures for whichever row happens to come first and whichever column happens to be the event. To get the other reading, users must retype or re-paste the grid. They need a way to swap rows and columns, and to reverse the order of the rows or of the columns, straight from the grid. Each of these should be a single undoable step that carries the labels along.

Separately, Save as CSV writes only the cells. It should write the same results record, Fisher's p included, that the command line prints for that table.

Today the counts grid has four buttons next to it: add row, remove row, add column, remove column. Nothing reorders the table. For a 2 x 2 table, the risk ratio depends on which row is the first group and which column is the event. With treated/control by yes/no as 12 5 / 3 9, the only way to get the ratio for "no" as the event is to edit every cell by hand or re-paste the grid. That also loses the labels unless they are typed again.

The rearranging belongs in the model, not the window, because it has to be one undo step and has to carry the labels. CountsModel already routes its edits through Recorded, so I will add Transpose, ReverseRows and ReverseColumns there. They share a private Rearranged helper that replaces cells and both label lists inside one recorded change. It uses beginResetModel and endResetModel, as a paste does. A reset is simpler and more honest than a series of move signals, because a transpose changes the shape of the table. Transpose needs some care: it sizes its result from the first row, so it assumes at least one row. I should check that the model always keeps one.

In the window, the most common action, swapping, gets a visible button, "Swap rows an&d columns". I still need to check that the d mnemonic is free. The EveryMnemonicIsItsOwn test should catch a clash. The two reversals are less common and would crowd the button row. So all three go into the grid's own context menu, using Qt::ActionsContextMenu with a QAction for each, reachable by right click or the Menu key. Each action calls through a member-function pointer inside Guarded, the same way the undo shortcuts already do. I don't need any separate refresh wiring: the model reset should flow through the existing change handling into Refresh, which recomputes the report and restarts the exact test.

Saving changes too. The current SaveTo renders only CellsTable as CSV. The goal is for Save as CSV to match what the counts CSV output from the command line prints: the results record with Fisher's p, then the cells. The window therefore has to keep the finished exact outcome, not just its display line. ExactFinished will take the FisherOutcome and store it in exactOutcome_. Refresh must clear it along with exactLine_, so that a stale p from the previous table can never reach a saved file. Rearranging the table goes through Refresh, so this matters right after a swap. The old SaveTo and SaveAs bodies come out of their current place and get rebuilt around that shared rendering. Where it best lives still needs a look.

Edge cases: on a table that isn't 2 x 2, reversing only reorders rows or columns, and the chi-square results shouldn't change. Reversing twice, or swapping twice, should return the original table. An exact test still running when the table is rearranged must be cancelled and restarted, and StopExactTest in Refresh already covers that.

The test should start from the 12 5 / 3 9 table and trigger each menu action by its text. It should check the grid (5 12 / 9 3 after reversing the columns, 3 9 / 12 5 after reversing the rows, 12 3 / 5 9 after swapping) and the risk ratio shown: 0.392157, 0.354167 and 2.240000. It should undo after each to show that one step restores the table, then click the button as well. For saving, the test waits for the exact test to finish, then compares the file byte for byte with the command-line answer, which must contain fisher_p.